The worst-event report (its hourly JSON rows and the figure plotted from worst.dat) shows net load, fleet MW available and unserved MW for each hour. For systems with storage it says nothing about the devices. A reader cannot see how much energy each device held through the event, or what it discharged in each hour, so there is no way to tell whether a device ran dry or sat idle while load went unserved. The report should give, for each device and each event hour, its energy at the hour's end and its discharge, as actually dispatched.

Redraw currently rebuilds the year the same way Simulate draws it. It chooses the load, draws sojourns or outages, fills `available` from `change_mw_`, and clears `change_mw_` and `changed_` as Tally does. Storage is left out entirely, so the caller gets the fleet and the load but never learns what the devices did. Their state exists only inside `dispatch_`, while Tally runs DispatchRun. To get it, I have to dispatch the year again with the same seed and year, and write down each device's state as each hour is dispatched.

Doing the dispatch a second time in Redraw would be a parallel copy that could drift from the real one. I would rather reuse Tally. After drawing `available`, I call DrawOutages and then Tally into throwaway YearOutcomes. While that runs, DispatchRun calls a small Record step after each `dispatch_.Hour`, but only when the member pointer `energy_by_hour_` is set; Redraw sets it together with `discharge_by_hour_`. Simulate never sets them, so its path only picks up a null check. Record writes `dispatch_.energy_mwh(d)`. Discharge is cumulative in `discharged_mwh()`, so I keep `given_so_far_` per device and record the difference since the last recorded hour. Over one hour that MWh difference is the MW figure. Storage is laid out hour-major, `hour * count + d`, which is what the caller slices.

DispatchRun returns early once the devices are idle and the peak is under capacity, so many hours are never recorded. I fill energy with NaN and discharge with 0 before the run. Afterwards I carry each device's energy forward from `initial_mwh` through the NaN hours, so an unrecorded hour shows the previous hour's energy and zero discharge. I reset `given_so_far_` before Tally so that the first recorded difference counts from zero. When there are no devices, or either output pointer is null, Redraw keeps the old behaviour and clears the change rows. In the storage path I assume Tally leaves those rows cleared; that needs a check. The new parameters default to null, so existing callers of both Redraw methods still compile.

Beyond this file, SystemSimulation::Redraw passes the pointers through. WorstEventHours slices each hour's devices into EventHour, with the device count taken as energy.size() divided by available.size(). The JSON writer emits the two arrays only when they are non-empty. The figure adds one energy and one discharge column per device to worst.dat, plots energy on a y2 axis, and labels devices with a unit number when a device's count is above one. With storage, the exact ratios no longer describe the simulated system, so they are skipped. Tests should check three things. First, the summed per-hour discharge equals the redrawn year's total discharge. Second, energy in the hours that were not dispatched equals the previous hour's value and discharge there is zero. Third, a storage-free system's Redraw output is unchanged.